The dialer's headers are spread across directories that no longer match how the code is organized. Skill groups, ports, records and pacing live apart, and dispatch sits under node. Group the headers by role so dependencies are easier to follow, and keep every file building.

Right now this file pulls CSkillGroupManager.h and PacingRequests.h from dialer/groups, CDispatch.h from dialer/node, and CPortManager.h from dialer/ports. It needs them for its static_assert, which checks that the PACING_MSG_RESERVE_* and DISPATCH_MSG_RESERVE_* values match. The restructure puts the shared data-model headers (skill groups, ports, customers, pacing requests) under dialer/model and CDispatch under dialer/dispatch. Because of that, every include of the old paths has to be rewritten, or the build breaks. Here that is only the four include lines, now in sorted order. The static_assert and everything else stay as they are. I'm not adding forwarding headers at the old paths. Those would leave two valid spellings around, and the stale layout would linger.

The same path rewrite applies everywhere else. DialerGlobals goes to dialer/base. CStatisticFeed moves under cmlink, DialerSoftphone under dispatch, and ReservationClasses under node. In CDialer I also drop the unused DispatchPointer accessor. No behaviour changes, so the check is simply that the whole tree and its tests build. I should also grep to make sure no include of the old paths survives anywhere.